On a HiDPI screen, or when QT_SCALE_FACTOR is set, the RTF graph looks blurry. Its lines and labels are drawn into a bitmap at one pixel per screen pixel, and that bitmap is then scaled up. The graph should be sharp at any device pixel ratio and keep the same layout it has at ratio 1. Only the pixel density should change. A window moved to a screen with a different ratio should also come out sharp on the next redraw. Partial repaints of a sweep segment should still reach the right place on the screen.

Right now `Resize` makes `image_` exactly `boxWidth_ - 2` by `boxHeight_ - 2` pixels and never looks at the device pixel ratio. `Scale()` is built from `image_.width()` and `image_.height()`. `DrawMeasurementSegment` uses `image_.height()` for the strip it hands to `ShowImage`. The paint box then copies that image one-to-one into widget coordinates, so on a ratio-2 screen Qt stretches a low-resolution bitmap. The fix is to create the QImage at `pixels = qRound(size * ratio)` and call `setDevicePixelRatio(ratio)` on it. QPainter then keeps working in screen pixels and rasterises at device resolution.

Once I do that, `image_.width()` and `height()` return device pixels. Any geometry read from them would double at ratio 2. So I keep `width_` and `height_` as the bitmap's size in screen pixels and have `Scale()` and the segment rect use those instead. I could have divided by the ratio at each use, but a stored size is simpler and avoids rounding drift. The early return in `Resize` now has to compare both the pixel size and the ratio, because a ratio change can leave the screen-pixel size unchanged. `Clear` should also check whether the box's `devicePixelRatioF()` differs from the image's and call `Resize` if so, so that moving to another screen is picked up without a resize event. Other uses of `image_.width()` or `height()` elsewhere in the class still need a look.

The paint box has to change too. Its coverage check should use `deviceIndependentSize()`, and `drawImage` should take a source rect scaled by the ratio. Otherwise it would copy the wrong region. For the test I need a paint box that reports a chosen ratio through `metric`. The test draws the same measurement at ratio 1 and at ratio 2. It checks that the ratio-2 bitmap is twice the size, and that halving it matches the ratio-1 picture apart from a small tolerance. It also checks that every pixel is one of the graph's own colours, meaning nothing was blended by upscaling.